Several source files, including the fake archiver used by the tests, no longer match what the project's code formatter produces. Expressions are wrapped earlier than the configured line width calls for, and trailing comments are aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this file, `ToUtf8`, `Add` and `ExtractOrTest` wrap long expressions at a narrower width than the formatter now uses. The `WideCharToMultiByte` sizing call splits its last `nullptr` onto a second line. The "Adding … items (… bytes)" header is broken before the byte count. The "Completed … files, … bytes" message is broken before `L" bytes"`. With the current settings the formatter keeps each `=` on the first line and puts the whole right-hand side on one continuation line. Where that is still too long, it fills the first line as far as the width allows. Nothing in the logic is wrong; the layout just disagrees with the tool.

I want to run the formatter over the affected files rather than hand-edit them or fence regions off from formatting. That keeps the tool as the single authority, so later edits stay quiet. The same pass touches the test sources. Trailing comments on the wide-string constants get re-aligned, and long initialiser lists and `AtCharacters` calls get re-wrapped. Adjacent string literals such as `"a\x80\x80" "b"` get split across lines.

That last case needs care. The literals must stay separate pieces, because joining them would let the hex escape swallow the following character and change the test bytes. The same does not hold for `"\xE6\x8A" "\\x.txt"`, where the next character is a backslash, not a hex digit. Beyond reading those spots, the check is simply that the program text means the same thing. The existing tests should pass unchanged, and a second formatter run should report nothing to change.